Files in UTF-16 without a byte order mark are often not recognised as UTF-16 unless they hold common Chinese, kana or ASCII. Korean, Greek or Cyrillic text, symbols, compatibility or supplementary-plane ideographs, and passages of rare Han characters all score as out of place. Such files then fall through to an 8-bit guess, or get the wrong byte order. A reading full of stray control characters should never beat one without any. Separately, the detector keeps its own hand-written lists of Chinese and double-byte encoding names and its own alias fix-up. These should agree with the rest of the program's knowledge of encodings.

Today `ScoreUtf16` reads each pair of bytes as one unit. It counts the unit as an ideograph only if it falls in the unified block or extension A. Anything else that `IsTextUnit` rejects goes into `bad`. `IsTextUnit` is narrow: ASCII, Latin-1, a few punctuation ranges, CJK punctuation and kana, and full-width forms. So Hangul syllables, Cyrillic, Greek, box drawing, arrows and similar units all count as bad. Surrogate pairs count as two bad units, so plane 2 and 3 ideographs weigh against UTF-16. `Utf16Order` then accepts a byte order only through `ReadsAsText`. It compares the two orders on `bad`, then `frequent`, and ties fall to big-endian.

The first fix is to widen what counts as text. I'd rather describe it as a table of BMP blocks text actually uses than keep adding comparisons to one expression. Form feed joins tab, LF and CR.

Ideographs should include the compatibility block. A valid high/low surrogate pair should be consumed as one character. It counts as an ideograph when it lands in planes 2–3, and it is simply not bad otherwise, since it may be an emoji or a rare letter. I keep `units` counting code units, so ratios stay comparable. A lone surrogate still falls through to `bad`, because it is in no text block. `frequent` only applies inside the range its bitset covers, so the lookup needs that bound check.

The second problem is choosing between byte orders, and between UTF-16 and 8-bit. Stray C0 controls, meaning any below 0x20 except tab, LF, CR and FF, are the strongest sign of a wrong reading. I'll count them separately as `controlUnits` and also treat them as bad. The ranking becomes a tuple: fewest stray controls, then fewest bad, then most frequent ideographs. On a full tie I'll let little-endian win, as the more common order.

For text made of rare ideographs, `ReadsAsText` may still refuse both orders. When the raw bytes themselves hold stray controls, every 8-bit reading shows them too. In that case an order with no stray control units and at most one bad unit in fifty should be accepted as text. That is the single place where the byte content itself decides. The helper that tests for a stray control serves both the byte check and `IsControlByte`, which keeps its 0x1A and 0x7F special cases.

On the legacy side, the hard-coded "UHC"→"CP949" rename and the two name lists are replaced by rows of the shared encoding table in base/Encodings.h. Other code in the project is already moving to that table for code pages and Qt names. `UchardetGuess` returns uchardet's name when Qt accepts it, else the row's `qtName` if Qt can open that. `LegacyEncoding` reads `chinese` and `doubleByte` from the row. One subtle shift needs attention: ISO-2022-CN used to pass the double-byte early return through its "ISO-2022" prefix. Once marked Chinese, it goes through the GB/Big5 scoring instead. I think that is right, but the table's flags for every name uchardet can emit still need a look.

Tests should cover these cases:
- BOM-less UTF-16LE and BE Korean, Cyrillic and Greek samples detect with the right order.
- A sample with a plane-2 ideograph is not marked down.
- A run of rare ideographs whose bytes contain control bytes is taken as UTF-16.
- An order that yields stray controls loses to one that does not.
- A symmetric tie picks LE.
- uchardet's "UHC" still ends up as a decoder Qt can open, probably CP949.